Our two tree widgets, the army tree and the drag tree widget, each carry their own copy of the keyboard context-menu handling. That includes spotting the menu key or Shift+F10, placing the menu at the selected row, and falling back when nothing is selected. The copies can drift apart. I want one shared definition, so both trees behave the same from the keyboard without any visible change.

Today CArmyTree::contextMenuEvent emits contextMenuRequested with the event's global position for mouse requests. For keyboard requests it takes the current row's visualRect and maps the point at left plus half the row height, vertical centre, through viewport()->mapToGlobal. With no valid current index it emits QPoint(-1, -1). CDragTreeWidget does the same with currentItem() and visualItemRect(). Both keyPressEvent overrides test Qt::Key_Menu, or F10 with exactly the Shift modifier, then send themselves a synthetic Keyboard QContextMenuEvent. I plan a small shared header under widgets that holds two things. One is a menu-key test on a QKeyEvent. The other is a keyboard-point helper that takes the view and the row rectangle, using a null QRect to mean "nothing selected".

Each tree still works out its own rectangle, because one uses a model index and the other an item. So the helper should take a rect, not an index, and reach the viewport through the widget. The edge case I must keep is the one with no selection. The helper probably has to return (-1, -1) for an empty rect, and I need to check whether a valid row could ever yield an empty visualRect. Tests should pin down four things. The menu key and Shift+F10 open the menu. F10 alone or with other modifiers does not. The keyboard point matches the old formula. No selection still gives (-1, -1).